The program loads a local page into its embedded browser and then writes a table into it, and that table holds the categories the user sees. If the page navigates to itself, the written table is thrown away and the categories vanish. That can happen through a link to itself, a reload, location.assign, or a form submission. Once the first load has finished, the browser should refuse any further navigation the page starts, so the document and its table stay put. There should also be a test proving that each of these ways is blocked on its own.

The lockdown tests already cover the request filter and the settings, each holding without the other, and a failed load leaving the pane empty. Nothing yet stops the loaded page from navigating to its own file. Such a navigation would probably pass the request filter, because it targets the same local file that was allowed the first time. A reload from script, a same-URL assign, a form whose action is the page, or a click on a self-link would each replace the document and drop the table the program wrote. The browser has to reject navigations the page starts after the initial Navigate2 completes. I still need to check where QtBrowser's page decides whether to accept a navigation.

The test has to show that navigation blocking holds by itself. The page's file setting probably refuses some of these as well, so the test turns on LocalContentCanAccessFileUrls to take that layer out of the way. Each way is tried on its own, because two navigations fired together cancel each other and prove nothing. For each way, the test stamps window.marker with the way's name, triggers the navigation, then polls window.marker every 100 ms for a second. A fresh document would lose the marker, so one poll failing means the page reloaded. The self-link is clicked with a real mouse event on the focus proxy at (50, 20), inside an anchor fixed to the top-left at 150 by 40 pixels. That makes it a user gesture, not a script navigation, and the blocking must still catch it.

Running JavaScript is asynchronous, so the eval helper stores the result in a shared optional and waits up to 5 seconds for it. If no result comes back it returns an empty QVariant, which makes the marker comparison fail rather than hang. The shared pointer keeps the callback's target alive if it fires late.

At the end, onDownloadComplete must still have fired exactly once, which shows no second load finished. GetDocument()->TagNameOf("ItemClick") must still report TABLE, which shows the original document survived. The host widget is sized and shown, and the test waits for exposure so the mouse click lands on a rendered page.